The PTT-off benchmark takes far too long when run with a simulator fault, and its clone-restore step measures the wrong thing. Every run of that step reads the whole memory area from the radio inside the timed run, so the PTT-off delay includes the read, not just the restore. And the fault slows the simulator for the whole session, including setup and the tail of each run after the PTT-off has been answered. The benchmark should slow the radio only around the moment that matters, keep setup work out of the measured run, and finish each run quickly.

Today each entry in kStepRuns has only a name and a run function. For the clone restore, the run bumps a static tag and calls MemoryLines, which reads every address of the MEMORY section with ReadEepromConfirmed, two bytes at a time. It then builds a CCloneMemoryRestore from the result. All of that happens inside the window where the other thread sends REMOTE_PTT_OFF 300 ms in. So what we time is mostly a full EEPROM read, not the restore. When a fault is given, RunSteps passes --fault to the simulator at start, so the radio is slow from the first byte to the last, including every full read and every tail after the PTT-off.

I want to split the step in two. I'll add an optional prepare function to StepRun. RunSteps calls it after PTT_ON is answered and before the timed run starts. The clone restore's prepare builds the lines and puts them in a shared CloneLines() list. Its run then only restores from that list. The other steps leave prepare empty, and the caller checks for that before calling it. I could build the lines lazily inside run on its first call, but then the first run would still carry the read, and every run would still rebuild the lines. A separate hook keeps the timed part clean.

The full read is the same every time except for the eight changed channels, 20 through 27. MemoryLines overwrites those anyway, each time with a fresh tag. So I can read the area once per link and cache it in statics, keyed on the link's address. The catch is that a later link created at the same address would reuse the cached bytes. Within one bench process those bytes should still match the radio, since the restores only touch those channels. Still, this is worth keeping in mind.

For the fault timing, I'll start the simulator with --faults-disarmed in front of --fault. It then starts quick and probably arms its faults only when it gets SIGUSR2. Just before the run I send SIGUSR2 to arm them. The other thread sends the PTT-off, waits 1000 ms, and sends SIGUSR2 again to disarm them, so the rest of the run ends fast. Both signals are sent only when a fault was given, so a plain run sends none. They come in pairs even if the run ends before the second one, because the thread always sends it. The simulator has to support the new option and treat SIGUSR2 as a toggle. That still needs a look on its side. This file also needs the kill and SIGUSR2 declarations, probably from signal.h.

The order matters. prepare runs before the first signal, so the one-time read happens while the radio is quick. The cached area also means later prepares read nothing at all. The restore itself then runs slow for its first stretch, which is exactly where the PTT-off lands.

A test should check three things. First, the PTT-off delay for the clone step no longer includes a full memory read, and each run still writes eight channels with a new tag. Second, with a fault, the simulator is slow only between the arming signal and about a second after the PTT-off. Third, with no fault, no signal is sent and the simulator is never told to disarm.